When the hub starts, the check for its own new release runs before the catalogue has arrived. It then reads stale or empty data and may announce nothing, or announce the wrong thing. The announcement of a new hub release should wait until the catalogue is actually shown. There should also be desktop notifications that bring the window forward when clicked.

Right now preInitForm calls afficheMiseAJourDuHub(false) and then asks estCeQueOrlimoDoitSeMettreAJour straight away. The catalogue loads off the main thread, so at that point the answer comes from whatever data was there before. FormCreate tries to fix this by connecting to demarrageCharge and checking again. That leaves two paths for the same check, and the connection is made in FormCreate, before chargeAuDemarrage starts the load. I would rather have one place that says "run this once the catalogue is in." quandLeCatalogueEstLa does that. It queues the callback with the start-up continuations until the snapshot is taken. If a load is running, it queues it with that load's continuations. Otherwise it runs the callback at once. termineChargementDemarrage drains the queue before emitting demarrageCharge, so the demarrageCharge connection and the early check in preInitForm can both go.

The announcement itself moves into annonceMiseAJourDuHub, next to the notification presenter that construitFenetre now builds. A test should pin down three things. The announcement fires exactly once when the catalogue arrives after the window is shown. It fires immediately when the catalogue is already present. It waits for a reload that is in progress. I also need to check that the drained queue is cleared, so callbacks don't repeat on later start-up loads.